Two GUI test files each carry their own near-identical helper that builds a folder of sample copies and JPEG-named text files, and the copies already differ in whether they clear the folder first. Keep one shared version so the tests build their folders the same way.

Today each of the two test files defines its own folderOf. One calls testutil::freshFolder first; the other only runs QDir().mkpath, so files left from an earlier run stay in its folder. Both split each entry on "<-", write "just a few words" for "text" and copy a sample otherwise, and return an empty string on the first failure. I am moving one inline version into the shared test header beside folderOfCopies and filesIn, and both files pull it in with a using-declaration. In the header I use QStringLiteral, not the _s literal, and call writeFile unqualified. I still need to check that a writeFile with this signature is reachable from that header, since the old copies called guitest::writeFile.

The shared version always starts from a fresh folder. That changes the test that used mkpath, so I need to check it does not depend on files left behind. An entry with no "<-" gives an empty source, so the copy should fail and the helper returns empty, as before. A test should pin down three things: a "name<-text" entry holds the text, a "name<-sample" entry matches its sample, and stale files are gone.